The step list and the file list each have a "delete selected rows" action, and each carries its own copy of the same row-removal loop. Both pages should keep the current behaviour but share a single implementation, so that a future fix or change to row deletion only has to be made in one place.

Today `ListPage::stepMenuChosen` collects the row numbers from `selectionModel()->selectedRows()` and sorts them ascending. It then calls `removeRow(r - removed++)`, because each earlier removal shifts the later rows up by one. `fileMenuChosen` does exactly the same thing line for line. The logic is correct, but it is duplicated, and it is the kind of index arithmetic that is easy to get wrong if one copy is ever edited alone.

I'll move the loop into the shared page helpers as a free function that takes a `QTableWidget*`. A `ListPage` method isn't enough, because the helpers file already holds cross-page utilities and other tables may want this too. The header only needs a forward declaration of `QTableWidget`, and `<algorithm>` goes into the source file. Both call sites keep their empty-selection warning and their reset of `m_stepRow` or `m_fileRow`, and the step page still calls `updateStepCounts`. A test should select rows out of order and rows that are not next to each other, then check that exactly those rows go away.